Today the live browser view is told to refresh after every bit of work on the loop's thread, even reads that change nothing. A cyclic page's several answers also each trigger a refresh. The browser should be told only when what it shows actually changes, and a burst of changes should arrive as one event.

Right now the frame's LiveMessages gets a callback that calls board.Bump(). The frame also bumps the board once after app->Start(), and the pump bumps after every round in which anything ran. So a read from the browser raises the version, the event streams wake, and the browser re-reads, which loops. I want the pump to compare a rendered view and raise the board only when it differs, debounced so that a cyclic page's answers a line time apart collapse into one event. The view comes from FrameApp::View(), which is the state JSON plus the shown tab's fragment, so the frame sets it on the pump right after Start instead of bumping.

The message box callback can no longer bump the board directly. A box opening inside a still-running task changes what is shown, but nothing else may run afterwards. So the callback calls pump->Touch(), guarded because pump is null before it is wired up, and the next round looks at the view. If rendering the view throws, the pump falls back to bumping the board. Tests should pin down several things:
- reads raise nothing;
- a change is told once after it settles;
- a Touch alone is told;
- a throwing view still bumps and the loop goes on.